Today a list file can only be read whole into a pane. Nothing can consume a file's pane text as it is read, and nothing can read from an already-open descriptor such as standard input. We need streaming reads from a path and from stdin, with the same error behaviour as loading.

LoadFromFile currently opens the path, checks it is not a directory, and reads it in pieces through PaneTextBuilder into one string that goes to pane.setFileBytes. It stops at the first piece where takePiece returns false, meaning a NUL ended the text, and it throws FileError "Cannot open file <path>" on open, fstat or read failure. The open logic and the read loop are tangled together with the throw. I'll split them: an OpenList helper returns -1 and closes the descriptor on failure, and a ReadPaneText helper returns false on a read error. Both the loader and the new streaming entry points can then share them instead of duplicating the loop.

For streaming, ReadPaneText takes an optional callback. After each piece it passes the text built so far and then clears it. The descriptor variant reads on past the NUL to the end, feeding nothing more to the builder, so stdin is drained. Pieces can split lines anywhere, and pieces already delivered before a FileError must be treated as void.

Tests should cover these points:
- concatenated pieces equal what LoadFromFile stores;
- reading stops at a NUL;
- a directory path raises the error;
- stdin is read to EOF after a NUL.